The GIF animation writer stores each frame as a full-size RGBA buffer and writes every frame in full. It does not share colours across frames, and it cannot tell which parts of a frame actually changed. As a result the animated GIFs are larger than they need to be, and colour handling is poor when a frame holds many colours. Output should be smaller and colours faithful. Frames should write only the region that changed, and a palette should carry over between frames when it still fits.

Today the writer keeps a single `pending_` byte buffer of width × height × 4. That frame waits until the next one arrives to learn its duration, then `flushPending` writes it. There is a `writeHeader` with no arguments, so the header is probably written without any knowledge of the frame colours. To do better I need to keep the last written frame as well as the pending one, so I can compare them. I also want a third buffer for the incoming frame to avoid reallocating. Holding pixels as 32-bit words makes the per-pixel comparison and the colour lookup cheap. `changedRect` gives the bounding box of pixels that differ between `last_` and `pending_`, and only that box is encoded.

For colours I plan three levels. There is a global palette built from the first frame and written with the header. There is a per-scene palette, and the scene may simply reuse the global one. A frame whose colours fall outside both gets a fresh local table, built from a `ColorTable` in the image library. The `exact` flag marks whether a palette holds every colour of the frames it was built for, so an exact palette can be reused with no quantisation loss. The index just past the last colour is reserved as transparent. That lets unchanged pixels inside the changed box become transparent, which helps LZW compression. The edge cases I have to handle are these: a first frame with more than 255 colours, an empty change rect where the frame is identical (probably still written as a 1×1 image to keep the timing), and `finish` flushing the final pending frame. Tests should pin down three things. Identical frames collapse to tiny images. A changed region is written at the right offset. Colour-exact frames round-trip without loss.